The recover command always analyses the partition again from scratch before copying anything, and it has no way to keep that analysis. On a large or failing disk the analysis can take a long time. A user who has already analysed a partition, possibly with the lost-data search, has to repeat it for every recover run. The user wants recover to accept a previously saved analysis file in place of --partition, and to be able to save the analysis it uses. The aim is to pay for the analysis once and then recover from it as often as needed.

Right now RunRecover calls AnalysePartition with a callback that builds the wizard::WizardTreeView over the workspace's folderTree. The view has to exist before the analysis fills the model, because making the view resets the model. After that the command checks each --path against the view and copies the files out. Nothing lets it start from a saved state or write one. In the same work, ls and the new tree command read --state and --save-state through LoadStateOption and SaveStateOption, so recover should behave the same way.

The view callback is the one awkward part. Loading a state also fills the folder tree, so the view must be made before loading, just as it is before analysing. I'll pull the lambda into a local, makeView, and pass it both to LoadStateOption (its prepare argument) and to AnalysePartition. That way the view is always created over the workspace that is actually used. I could build the view after loading instead, but that would reset the model that was just restored, so the callback is the right place. If LoadStateOption returns null, meaning no --state was given, I fall back to AnalysePartition. Then SaveStateOption runs on the workspace either way, so a loaded state can be saved again.

Unlike ls and tree, recover passes readsDisk as true. Even with a saved analysis it still reads file data from the disk to copy it out, so the disk must be readable up front. LoadStateOption already rejects --state together with --partition as a usage error, and it checks the disk when --lost is given. The usage string needs to show "--partition I | --state FILE" and the optional "[--save-state FILE]". The option table gains kStateOption and kSaveStateOption, and I have to include cli/state_options.h.

Tests should cover several cases. Recover with --state restores the folders so that --path checks pass, and it copies the same files as a fresh analysis. Giving both --state and --partition fails with the usage error. --save-state writes a file that a later --state run accepts. An unreadable disk fails even when --state is given.